Warm-up threads launched by RunAside leak at application shutdown. The post routine waits for every still-listed thread but never frees it, so a thread whose finished signal is never delivered because the event loop has already ended outlives its tracking list. Shutdown should wait for these threads and then free them. A late finished notification must not touch a freed thread.

Right now RunAside creates a QThread and appends it to WarmUpThreads(). It connects finished to a lambda running in the application's context, and that lambda removes the thread from the list, calls then unless warmUpEnding is set, and calls deleteLater. The post routine sets warmUpEnding and waits on every listed thread. It never deletes them, on the theory that the finished handler might still run and delete them. Once the event loop has stopped, that handler probably never runs, so those threads leak and are never deleted.

I'll have the post routine take the list with std::exchange, leaving WarmUpThreads() empty, then wait on each thread and delete it. If a finished handler fires after that, it would be holding a dangling pointer. So the lambda captures a QPointer and returns early when the pointer is null. Tests should cover two cases. A thread still running at shutdown must be waited on and freed without crashing. A thread that finishes normally must still run then and delete itself.